The position cursor on the graph and the time label only move when the playing engine reports its time, and the test describes the engine doing that every 250 ms of wall clock whatever the play rate. At higher rates the cursor therefore jumps, and at twice the speed it can stand up to half a second behind the picture. The cursor should move on smoothly at the play rate between reports. It should stop where a seek or a pause leaves it, and it should not run far ahead of an engine that has gone quiet.

Today SN_MEDIA_TIME passes the engine's 32-bit time straight to OnMediaTime. That function redraws the graph every time and updates the time label and position once per new second. Nothing happens between two tellings, so the cursor's movement is only as fine as the engine's report interval. At a rate of 2 each gap covers twice as much media time. I can't make the engine report more often, so the window has to carry the moment forward itself: remember the last told time and the wall-clock instant it arrived, then extrapolate at the applied rate.

I'll route SN_MEDIA_TIME through a new OnMediaTold. It feeds a MediaClock with the told time and the current m_services.clockMs(), shows the extrapolated moment, and starts timer 211 at 40 ms if it isn't already running. Reading the time from the services clock rather than the system keeps it testable, so the test accessor needs a services reference.

Each tick shows the clock's moment at the panes' AppliedRate, capped at m_nMediaLength when that is known. The tick has to stop itself in several cases: g_IsPlaying is false, the engine isn't open, the clock reports silence, or the engine's moment was moved. For that last case I'll compare the watched engine's TimeMoves count, exposed through EngineTimeMoves, with the count the clock was told under. On a mismatch the clock forgets, so a seek isn't overridden by the stale pre-seek moment. The next telling restarts everything. I'll use a move counter instead of hooking every seek path, so any engine call that moves time is covered.

The test should pin several things. At rate 2 a tick 200 ms after a telling of 4000 shows 4400 on the graph and 00:04 on the label. A long gap stops at twice MediaClock's reach. After SeekTo the cursor stays at 1000 until a new telling arrives. After a pause the cursor stands.